The host's input errors are hard to act on. A misspelt name offers only one close name, and never the names that contain what was typed. Malformed answers, replies and abort points give a generic "expected …" line that does not quote the word or say what is wrong with it. A value typed at a prompt is not checked against the variable it is meant for. An abort point the run never reaches goes unreported. Invisible direction or zero-width characters and huge names are echoed raw. Every error should name the word as written, its source and the reason, on one bounded, readable line.

The tests today show the gaps plainly. A misspelt CURROUTPADJSEL yields only "nearest: CURROUTPADJSEL1", though two siblings match just as well. A script line with "answer 3,5" gets "expected answer ok, abort or a value" without the offending word. An extra --reply is reported as "(--reply)" with no position, while answers already carry "#1". `abort_after` is a bare number, so nothing can say where it came from, and nothing says it went unused. A doubled BOM before "answer" is echoed as the raw bytes EF BB BF, which is invisible in a terminal. Only `tree` and `--help` are checked against an unwritable standard output. The first step is to restate the whole expected surface in the input tests, so that the host changes have something fixed to meet.

For names, I want the close names first, up to three, and then the names that contain the typed text. A query like "damp" should give both "nearest: date" and "containing it: …". When there are many containing names, the list stops after five with "and 4 more", so the line stays short. Answers, replies and abort points all get one form: "malformed --answer #2 '4,02': " followed by the reason. The reason states the bound wherever there is one: the I2 range, status=N from 0 to 255, command numbers from 0 to 32767 or all, abort after 1 to 1000000. Contradictions inside a reply are named too: ok with none, none with status= or response=, and a result= given twice. `abort_after` becomes optional and records its origin, like replies do. That lets the unused report read "abort after 3 (script … line 1: the run made 2 sends…". The ordering tests have to change from comparing an int to checking `->after` and `->origin`.

A value entered at the prompt for CURROUTPADJVAL1 should be refused in the same way --set refuses it. The refusal gives the prompt text, the variable and the cause: not a number for a float of 4 bytes, outside -1e+21 to 1e+21, or a type that cannot be computed. It should be refused before the variable or the device takes the value. The run tests elsewhere pin down the device side; here I only pin down the one-line message.

Echoing gets a single printable form. It escapes the format characters 200B–200F, 202A–202E, 2060–2064, 2066–2069 and FEFF as \uXXXX, and leaves their neighbours alone. Some of the neighbours (200A, 2010, 2065, 206A and FEFE) are what the edge test checks: each one stays as three UTF-8 bytes. Beyond a bound, the form cuts with an ellipsis and the original byte count. The cut falls between characters, never inside an escape or a surrogate pair. A text of n−2 letters plus an emoji is cut before the emoji and reports n+2 bytes. In quoted forms the count goes after the closing quote. I use the shared bound from the text header, not a literal, so the tests follow it. Every error line in the table must also stay within four times that bound, which covers a 900000-byte name read from a script.

Unwritable output needs to fail the same way whether the write fails mid-command or only at the final flush. So the table loops over tree, items, --help, info, run, show and trace. Each one must print "cannot write to standard output: No space left on device" and exit with status 1.

Finally, the scratch-directory class here and the one in the other host test both make and remove a directory of their own under the temporary path. I move it into a shared helper and keep a thin `Files` subclass with its prefix, which drops the unistd and fstream includes from this file.